The sampler file tests each build their own scratch area by hand. They make a folder under /tmp with sources and tmp subfolders, point TMPDIR at the tmp one, restore the old TMPDIR afterwards, and delete the whole folder. The same block sits nearly word for word in at least two fixtures, and the copies have already drifted: one picks the folder name with getChildFile, the other with getNonexistentChildFile. I want that setup and cleanup to live in one shared piece of test support. Fixtures should declare it and get the same behaviour, so that a later fix lands in every fixture at once.

Right now SamplerFilesFixture::SetUp saves any existing TMPDIR into an optional string and builds a randomly named root under /tmp with "sources" and "tmp" children. It then sets TMPDIR to the tmp folder and calls resetDeviceSettings. TearDown resets the temporary files object and checks that nothing is left in tmpDir. It then restores or unsets TMPDIR and deletes the root recursively. TemporarySampleFileTest does the same, except that it names the root with getNonexistentChildFile, and it neither calls resetDeviceSettings nor resets a temporary files object. The duplication is the real problem, and the drift between the copies shows why.

I'll move all of this into a small RAII helper in its own header. Its constructor takes the name prefix, creates the folders and sets TMPDIR. Its destructor puts TMPDIR back and removes the root. It also offers a count of what is left in tmpDir. In each fixture I'll declare it as a member, ahead of root, sources and tmpDir, and make those three const references into it. That way the existing helpers, such as filesInTmpDir and source, keep working unchanged. I'm choosing a member over a base fixture class so that fixtures can compose it without a class hierarchy.

Declaration order matters here. The helper comes before the document, tiles and files members, so TMPDIR is already set when they are built. It is destroyed after them, so any temp files they remove are gone before the folder is deleted. TearDown still resets files explicitly before checking numLeftInTmpDir, so the leftover check sees the state after cleanup. The includes for cstdlib and optional become unused and can go. I should keep getNonexistentChildFile in the helper so a name clash cannot reuse an existing folder. The existing leftover assertions cover whether the helper works: if a test passes and then fails on them, the helper has a bug.